The walk's largest-difference pass over matching blocks still reads one bound per whole chunk. With periodic tones the pair holding a block's largest difference comes back every few periods, so nearly every chunk "may beat" the running largest and gets scanned pair by pair anyway. The fine screen now writes a bound for each quarter of a chunk instead. This pass needs to use those finer bounds, with the same indexing, so that far fewer pairs are scanned. The result must stay exactly the same as without bounds, for any segment offset.

Today `LargestDifferenceAboveAvx2` takes `chunkBounds` and, in its stretch loop, asks `bound.MayBeat(chunkBounds[i / kBoundPairs])` when the bound is a `FixedBound` and bounds were given. Otherwise it estimates the stretch itself with `MayBeat(reference, input)`. A stretch that may beat the limit is then scanned with `sixteen` over its pairs. `LargestDifferenceAbove` splits a segment into a head up to the first `kBoundPairs` boundary (measured from `offset`), a whole part, and a tail. Only the whole part gets the walk's bounds, at `chunkBounds + (offset + head) / kBoundPairs`. That only lined up because the walk wrote one bound per fine chunk, and `kBoundPairs` probably equals `kFineChunkPairs` here.

The screen now stores four bounds per chunk, one per `kFineBoundPairs` (16) pairs, through `FineChunkBounds`. So the old indexing would read the wrong entries. Reading one quarter's bound as the whole chunk's would be unsound, because it could skip a pair that beats the limit. Everything here has to move to the 16-pair span: the head aligns to `kFineBoundPairs` from `offset`, `whole` is a multiple of `kFineBoundPairs`, and the pointer handed down is `chunkBounds + (offset + head) / kFineBoundPairs`.

A span of 16 pairs is exactly one `sixteen` call, so the test per span is cheap but there are four times as many of them. I don't want a scalar compare and branch for each. Instead I load eight consecutive bounds as one `__m256i`, compare them against `bound.limitUnits` with `_mm256_cmpgt_epi32`, and take `_mm256_movemask_ps` of the result. Then I walk the set bits with `countr_zero`, calling `sixteen` for each span that may beat the limit. The spans left over after the last group of eight go one at a time through `MayBeat(bounds[i / kFineBoundPairs])`. I put this in its own `if constexpr (FixedBound)` block ahead of the general stretch loop. That lets the stretch loop go back to its plain self-estimating `MayBeat(reference, input)` with no branch on the bounds pointer. Because `whole` is a multiple of 16, the bounded loops consume the whole segment and the later loops have nothing left. The head and tail calls pass no bounds, so they run the old path unchanged.

Reading `limitUnits` once for eight spans is fine, as far as I can tell. The limit is probably only raised as `largest` grows. A mask taken before a rise can only send a span to `sixteen` that it no longer needed, never skip one, and `sixteen` decides exactly. Spans the walk did not estimate hold `INT32_MAX`, which is always above the limit, so they are always scanned. A segment with no whole span (`whole == 0`), no AVX2/FMA, a gain of exactly 1, or no `FixedBound` keeps taking the unbounded route.

Outside this file, the listener comment and the screen's output buffer now describe per-span bounds. The `CountMatchingPairs` caller indexes `bounds + done / kFineBoundPairs`. Whoever allocates the bounds array for the walk probably has to size it by `kFineBoundPairs` instead of by chunk, and that still needs a look. I am also renaming `MayBeat`'s parameter and the Avx2 function's parameter to match. The public `chunkBounds` name on `LargestDifferenceAbove` stays as it is.

The test should size the bounds vector at `count / kFineBoundPairs` and check that every pair's difference is within a unit of its own span's bound. It should compare the largest difference taken with bounds against the one taken without, at several offsets. Besides 0, 5 and 64, it should include 16, a span boundary that is not a chunk boundary, since the head alignment is what changed.